The current-sheet result reports the scaled inductance, its exponent and the Nagaoka coefficient K, but not the widened coefficient (d/l)·K. Callers who need that quantity have to rebuild it themselves, which means repeating the long-versus-flat split and risking inconsistency. It should be returned with the rest of the result, for both coil shapes.

Right now shapeOf splits on d < l. In the long branch it computes longCoefficient(d / l) and folds it into the scale, and the ratio d/l is computed inline as the argument and not kept. In the flat branch, flatShape already yields both a coefficient and a widened value, but shapeOf only uses widened to build the scale and discards it afterwards. currentSheet then copies the scaled inductance, exponent and coefficient into ScaledInductance. The widened value exists on one path and is easy to get on the other, so I'll carry it through. I'll name the ratio in the long branch, store ratio * coefficient, and take flat.widened as it is in the flat branch. Doing it inside shapeOf keeps both shapes consistent without adding a second branch in currentSheet.

Shape gets a new widened field placed after coefficient, and both brace initialisers need the new order. ScaledInductance also needs a fourth field, and that lives in another file. Any aggregate initialisation of ScaledInductance elsewhere probably needs a look too. Tests should check that widened equals (d/l)·coefficient for a long coil and matches flatShape's widened for a flat one, including the d == l boundary, which takes the flat branch.